Long optimisation searches are slow: every trial checks each calculation's equation against all eleven factor names, even names the equation never uses. Searches should run faster and give exactly the same results, missing-value checks and grid rows as they do today.

Today miti_calc5_new walks its private kTrialFactorOrder table for every calculation on every trial. For each name it calls determine_data on the equation text after data values are filled in, and it stops at the first "-99". Which names an equation holds never changes between trials. The quantities put into an equation are numbers, so they cannot form a name or hide one. That means the set can be worked out once, when the Calculations row is loaded, and kept as a bitmask with one bit per name. Eleven names fit easily in an unsigned. For a name the equation lacks, determine_data leaves the text and the noted values untouched, so skipping it should not change the result.

The order matters, because names are replaced in sequence. So I move the list into this file as trial_factor_order() and expose it, together with trial_factor_names_in(), in the header next to get_data3. The loader and the trial loop then share one source for both the order and the bit positions. The check uses a plain contains(). If one name happens to appear inside a longer text, its bit is set anyway, and the only cost is an extra call that the old code made too. A test should check the mask for each name alone, for several names, and for an equation with none, which gives 0. It should also check that a search's grid rows and its skipped "-99" calculations stay the same as before.